The block kernels that step the band lanes in vector registers still run everything around the bands one sample at a time through the channel's per-sample helpers. The input trim, the 300 Hz fullness cut, the band sum, the LF cut and the dirt gate and shaper all stay serial. This limits how much the SIMD paths can gain. The block path should run this surrounding work over whole runs of frames and still give the same output, sample for sample, as the per-sample path. A non-finite input sample, for example from a broken upstream plug-in or a damaged file, must enter as silence on both paths.

Today Finish takes the leveled and raw band outputs for one frame. It sums them in band order, thinning three overlaps by 0.25, 0.25 and 0.75 of a neighbour's raw output. It then subtracts the lfCut_ smoother and calls WithDirt when dirtOn_ is set. WithDirt runs the gate and then the shaper on that one sample. Each stage waits on the previous one, so the shaper's arctangent sits behind two filters every sample. The kernels can vectorise the bands, but everything around them stays serial.

My plan is to split the chain into passes. Trimmed becomes a static helper that maps a non-finite x to 0.0 and otherwise returns x * trimGain. The per-sample and run paths then share one definition. BandInputs trims a run and applies fullnessCut_ while the fullness gain is below 1. It copies the Biquad into a local for the loop and writes it back afterwards. The sum becomes a static Mix, so a kernel can compute it for each frame and Finish keeps using it. FinishRun applies the LF cut in place over the run with a local OnePoleSmoother. If dirt is on, it then calls AddDirt. AddDirt runs the gate's ProcessRun into a stack buffer and then the shaper's ProcessRun. It works in chunks of at most kMaxPassFrames, so the buffer size does not depend on the host's block size. Keeping all of this inside ChannelProcessor is better than copying the state into each kernel, because the filter state stays private.

Equivalence needs care. Mix must add in exactly the same order as before so the two paths agree bit for bit. BandInputs checks whether the cut is in the path once per run, not once per sample. That is probably fine while the gain only changes between blocks, but I still need to confirm that. The gate and shaper need ProcessRun methods that match their ProcessSample loops. The kernels (RunScalar, RunSse2, RunAvx2, RunAvx512) have to switch to these passes. The benchmark should call each kernel directly, using 512-frame blocks.

Tests should check that every kernel's output matches the per-sample ProcessSample path for mono and stereo, with dirt both on and off. They should cover a fullness setting below zero and runs longer than kMaxPassFrames. A NaN or infinity in the input must come out as if it were silence on every path.